A user-supplied matrix file is read as raw bytes, unlike the project, config and import files, which are now read in one shared way. A file that is not text, such as one holding a NUL byte, should be refused with a clear reason, and not just fail as malformed numbers.

ReadUserMatrixFile currently opens the path as an ifstream in binary mode and copies rdbuf into a string. It only reports "Could not open" plus the file name when the stream fails. Whatever bytes the file holds go straight to ParseUserMatrix. Project files, the config file and the Genemapper imports are moving to the shared ReadTextFile reader, so the matrix reader should use it as well with TextCheck::kNames. That way all text files follow one rule. I have to tell the three statuses apart. Unreadable keeps the old "Could not open" message. Refused puts the reader's own refusal text into result.message.

The Windows-1252 notice is different. The other callers show it to the user, but a matrix only holds numbers. A byte that is not UTF-8 will probably leave a number unreadable, and the parser already reports that with its line. So I ignore the notice here and leave a comment saying why. The includes for sstream and fstream in this file probably still need a check to see whether anything else uses them. A test should pin three things: a matrix file with a NUL byte comes back with the refusal as its message, a missing file still says "Could not open", and a clean matrix still parses.